Several evaluation test files each define their own copy of a small helper that builds a Board from a FEN string and flags a failed parse. Some also keep private copies of other helpers, such as a FEN mirroring routine and the pawn-analysis setup that the endgame piece tests use. These copies are identical or nearly so. They drift, they bloat every file, and a fix to one misses the rest. The test suites for the evaluation terms should share one FEN-to-board helper so that every test builds positions the same way. Test behaviour should stay as it is.

Right now this test file opens its anonymous namespace with a local FromFen. It creates a Board, calls core_test::SetFen, wraps that call in EXPECT_TRUE with the FEN as the failure message, and returns the board. The same few lines appear again in the endgame piece tests, the evaluation-table tests and the endgame driver tests. The endgame driver tests also carry their own MirrorFen, built on istringstream, and the endgame piece tests have a long Prepare that fills pawn squares, passed-pawn bits, bishop pairs, pawnless files, king zones and the pawn analysis by hand. None of this is specific to the file it sits in, so it belongs in a shared test header.

The plan is to move the FEN helper into a common header, terms_test_fixture.h, under a terms_test namespace, with the name MakeBoard. This file then includes the header, adds a using declaration for terms_test::MakeBoard at file scope before its anonymous namespace, and replaces every FromFen call with MakeBoard. Those calls cover the position-type cases, the BlendTest SetUp, material imbalance, the piece-count tests, development, control, the king-safety tests and pawn lead. A using declaration keeps the call sites short, so I don't have to write the namespace at each one. I could keep the FromFen name and alias it, but one name across all the term tests is clearer, and the sibling files are switching to MakeBoard as well.

A base fixture class is the other option the code seems to invite, since BlendTest and EvaluationTables are already fixtures. Most tests here are plain TEST functions, though, and a free function works in both kinds without pushing inheritance onto them. The header can still hold larger shared setup. The endgame piece tests call terms_test::PreparePawnAnalysis in place of their hand-written loop, and the driver tests pull MirrorFen from the same header. This file needs only MakeBoard.

The shared helper has to keep the EXPECT_TRUE on SetFen with the FEN in the message. Without it, a mistyped FEN would quietly return an empty board, and tests on king safety or development could pass or fail for the wrong reason. It also has to keep returning by value. Call sites such as none.FindPawnlessFiles(MakeBoard(...)) and black.EvaluateDevelopment(MakeBoard(...)) pass a temporary straight in, so the evaluator only needs it for the length of the call. Some inputs carry four fields ("w - -") and others six. Both already worked through SetFen and should still work, but I'll check how the header handles them.

Other work follows from this. The header needs the core test utility for SetFen plus the Board and Evaluator headers. The driver tests can drop their algorithm, cctype and sstream includes, which only MirrorFen used. Each test target that includes the header needs an include path that finds it, so the build file probably needs a look. Watch for name clashes too: if a file keeps a local MakeBoard, or declares one in its anonymous namespace, calls would become ambiguous.

No test in this file should change in value, and the existing assertions are the check. The material imbalance pairs, the development scores such as MakeScorePair(6, 14) at the start position, the pawnless-file masks, the 0xFFFF single_open_file sentinel and the castling shelter comparisons should all still hold unchanged. A suite run showing every case still passing, with no new parse-failure messages, shows the shared helper builds the same boards as the old local copies.